The fuzz harness that writes a block of texts into a workbook, into its first worksheet and into a new sheet, only tries a plain text and a number. The writer now stores texts that read as booleans, dates or times as those kinds of values, so the harness should also try a boolean and a date and confirm that each reads back as the same text. Writing a date can add a cell format, which changes the styles part. The harness must accept that change and still require every other untouched part to stay byte for byte.

Today the harness builds a 2 by 2 block holding "a", "1.5" and "x y". After writing, it reads the sheet back and compares each cell in rows 1 to 2 and columns 1 to 2 against expectations hard-coded in a nested ternary, then requires exactly three non-empty matches. Its mayChange list allows worksheets, relationship parts, the workbook part, the calculation chain and the content-types part to differ, and nothing else.

The writer now passes each text through SheetValueOfText. A boolean goes in as a boolean, and a date or time goes in as a number carrying a built-in date or time format made with workbook_add_format. That format lands in the styles part, so any workbook that gets a date written would show styles.xml as changed and trip the byte-for-byte check. I add styles.xml to mayChange. The harness also never exercises the new paths, so I widen the block to three columns by two rows, put "5 Mar 2024" at column 3 of row 1 and "True" at column 1 of row 2, and keep cell (3, 2) empty.

I want to avoid extending the ternary, which would get harder to read with every cell added. Instead I look up the expected text for each read cell in block.cells, treat a missing entry as empty, and require the number found to equal block.cells.size(). Adding cells then needs no other edit. The bound on the read loop has to move to column 3 so the new column is compared.

Whether "5 Mar 2024" is taken as a date depends on the locale's short date format. "True" probably matches SheetBooleanText(true), but that still needs a look. Either way the check holds. A text that is not recognised stays a text, and SheetValueOfText only turns a text into a value when the reader would give back that same text. So the property the harness pins down is that every text reads back exactly, whatever kind it was stored as, with the empty cell still empty and no other part changed.